Vertex tables lay vertices out in the graph's own vertex order, so in tree layouts a subtree's vertices can end up scattered across memory. Tree layout walks subtrees recursively, so this hurts locality. I want an option where each subtree's vertices sit close together, while the default ordering stays as it is for everyone else.

Today the VertexTable constructor takes the graph and a shared positions scratch vector, which is indexed by vertex ID and overwritten for this graph's vertices. It numbers vertices in the graph's vertex order and requires the incidence lists to be current. That order has nothing to do with tree structure, so a recursive tree pass jumps around vertices_, values_ and first_. My plan is to add a depthFirst flag that defaults to false, so existing callers keep the current order. When the flag is set, a private renumberDepthFirst step reorders positions into a depth-first preorder of each component in turn. I'd rather make this opt-in per table than change the order everywhere, because other users may rely on positions matching the vertex order.

The renumbering has to cover every component, including isolated vertices, and it has to keep vertices_, values_, first_ and positions consistent with each other. It should avoid deep recursion on long paths. The tree-layout caller probably needs to pass the flag, and it now calls visitor.commit() at the end of arrange, so how results get written back needs a check. Tests should cover three things: a preorder layout on a forest, unchanged default ordering, and positions agreeing with vertex(i).